The transport tab in the main window doesn't do anything yet. Picking a route or stop there doesn't show it on the map. Clicking a bus stop on the map doesn't feed the tab. Pointing at a stop named on a route card doesn't mark that stop on the map. The search host still returns defaults for these calls. Users need the transport search to work like the other searches: show a route or stop, and light stops up while they are pointed at.

Today MainSearchHost only gives real answers for what the search widgets already use: the map, clearing shown objects, ICQ and defocus. The transport calls, HighlightStop, ShowRouteOnMap and ShowStopOnMap, fall back to the base class defaults, so a route card can't light a stop and the tab's choices never reach the map. TfrmMain now owns a `transport` pointer, built in BuildLayout over the list, the host, pgTransport and the filter list. That means the host can pass route and stop display to it rather than duplicate that logic. ShowRouteOnMap and ShowStopOnMap must check for null, since the host exists before the panel is built. HighlightStop is different: it needs no panel state. It looks up the stop by `id_` in `db.BusStops` and calls Activate with the active colour, or Deactivate. If no stop matches, it quietly does nothing.

In the destructor, `transport` goes first among the search widgets. It refers to the list and the host, so it must die before them, in keeping with the existing ordering comment. The old comment listing transport among the defaults should now name only the rubricator, the filter list and statistics. Tests should check three things: pointing at and leaving a stop on a card toggles its highlight, including when the pointer leaves the card; a map click on a stop reaches the panel; and showing a route or stop before the panel exists does not crash.